Saving logs as a modern .xlsx workbook goes the long way round. The workbook is always built in a private temporary folder and then copied over the chosen file, so an interruption or failure during that copy can leave a half-written or truncated workbook where the user's earlier file was. The chosen file should show either its earlier contents or the complete new workbook, never a partial one. Saving to a device or a pipe must keep working.

Today writeWorkbookFile always creates a WorkFolder, writes log.xlsx inside it, converts it there when the legacy format is wanted, and only then copies the result over the target. For plain .xlsx nothing needs the private folder: no LibreOffice conversion runs. The copy step is where the user's file can be left half-replaced. The atomic file support can now hand a temporary path beside the target to a library that opens the file itself, through makeFileAtomically. The workbook writer can write straight to that name, and it is renamed into place only when writeWorkbook reports success.

I cannot use that path for the legacy format, because the conversion has to run in the private folder. It also does not fit a device or a pipe: AtomicFile refuses targets that are not regular files, since a rename would replace the node. So I check with stat first. If the path exists and is not a regular file, I take the old WorkFolder route. A path that does not exist yet counts as a file and goes atomic. The samplesPerSheet choice stays the same on both routes. On the atomic route, failure text comes from makeFileAtomically, prefixed "Cannot write the file". Tests should pin down that a failed workbook leaves the earlier file and no temporary file behind, and that a device target still gets its bytes.